Gathering a frame's coded bytes from transport packets gives nothing when the stream ends before another PES packet of that PID begins. So the last frame of a whole piece is lost, and its parameter sets go with it. A whole file's end should count as the end of its last PES packet.

Today PesPayload starts at a packet that begins a PES packet. It collects the payloads of the following packets of that PID until the next packet that begins a PES packet. If its first firstBytes are enough, it returns those early. When the input runs out first, it returns nothing. That is right for a slice that may be cut short. It is wrong when the input is a whole stream, because then nothing more is coming. I want to read the parameter sets from every PES packet in a piece, and the trailing packet of each PID never finishes, so its sets are missed.

I'll add a wholeStream flag that defaults to false, so existing callers keep their behaviour. With it set, running out of packets returns what has been gathered. The firstBytes cutoff still applies first. A packet that begins no PES packet still gives nullopt. The header comment needs to state the new rule. A test should check that the last PES packet of a stream comes back whole with the flag set and nullopt without it.